Several sources, this flag test among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped more narrowly than the formatter would wrap them. Some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the affected files reformatted exactly as the formatter would leave them, with no change in behaviour and no test values altered, so that a later format run produces no changes in them.

Right now the FlagField and FlagSets tests in this file have three layout problems. The `nine_long` byte vector sits on one line that is too long. So does the `EXPECT_EQ` in `expect_flags` that compares `name_string` of the unnamed bits against `fmt::format("{:#x}", ...)`. The `expect_flags<ColorInterleaving>` call goes the other way: it breaks right after the opening parenthesis and indents its arguments four spaces. The neighbouring `expect_flags<AnalogControl>` call instead keeps its first arguments on the opening line and aligns the rest under them. The file mixes two styles, and neither long line respects the limit the other files are being brought to, which is probably 120 columns judging by where lines now break.

The cause is hand formatting that drifted from the formatter's output. It is not a logic problem. Across the project the same drift shows up in several forms. Ternaries run past the limit and `find_if` calls get wrapped early. Tables of `ModelRow` entries are laid out one per line where the formatter packs two. Includes such as "finding/finder.h" and "support/expect_unsupported.h" sit out of alphabetical order. The sensible fix is to run the formatter and accept its output wholesale, not to adjust a few lines by eye. Hand-tuning would just recreate the mismatch on the next run. I could also add formatter-off guards around the tables to keep the one-row-per-model layout. That would fight the tool for little gain, so I will let it pack them.

For this file, the formatter's choices are these. The byte vector splits after 0x83, with the continuation aligned under the first element. The long `EXPECT_EQ` breaks after its first argument, with `fmt::format` aligned beneath it. The ColorInterleaving call moves its string and width onto the opening line and aligns each flag entry under the opening brace, so it now matches the AnalogControl call next to it.

The main risk in a mechanical reflow is that values change without anyone noticing. I need to confirm that `nine_long` still holds the same thirteen bytes in the same order, ending in 0x09. The six ColorInterleaving entries must keep their bits (0x01, 0x02, 0x04, 0x10, 0x20, 0x40) and their names. Reordering includes in the other files could in principle expose a missing include that the old order hid. That probably does not happen here, but a full build will tell.

Nothing new needs a test, since behaviour is untouched. The existing FlagField and FlagSets tests should pass unchanged, which shows the reflow kept every value. The real check is that running the formatter again in check mode reports no differences for these files.